When a windowed list is scrolled all the way down, the grid always asks for 200 more rows at a time. A long list, such as several thousand stays, therefore takes dozens of separate reads to reach its end. Scrolling should reach the bottom in a handful of reads, and the last row shown should really be the list's last row. The first read must stay small, because a filter that few rows match can make even that read expensive.

Right now `QueryTableModel::fetchMore` always calls `m_query->fetchMore(200)`, whatever kind of query sits behind it. A windowed query only reads keys when it fetches, so a fixed batch that small costs a round trip for every 200 rows and gives nothing back for it. I'll keep a per-model batch size, `m_fetchBatch`. It starts at a small first value, doubles after each fetch when `m_query->isWindowed()`, and stops at a ceiling via `std::min`. I won't simply raise the fixed number. Under a selective filter the first batch can mean scanning the whole table, so only a reader who keeps scrolling should pay for larger reads. Non-windowed queries keep the fixed small batch, because they hold every row they read. `reset()` puts the batch back to its first value, so a reopened or refiltered query starts small again.

The test fills 6000 stays, opens a windowed list and loops `fetchMore` until `canFetchMore` is false. It checks that the row count is 6003, that the loop took at most six fetches, and that the key column of the last row is "1", so the tail really is the list's end.